Some test lines in the hex listing tests run past the column limit the rest of the test code follows. The wanted outcome is that those lines wrap to fit, so the tests read and diff cleanly, with no change to what any test checks.

The `UpperCaseDigits` case in the `INSTANTIATE_TEST_SUITE_P` value list sits on one long line: the case name, the input bytes `"\xFF\x0A\xab"` and the whole expected listing string. The line is longer than the limit the formatter enforces. The neighbouring cases already keep their expected strings on continuation lines, so this one is the odd one out. The join-lines tests probably have the same kind of overlong lines and get the same treatment.

I only rewrap the line. The expected string moves to its own continuation line, aligned under the first argument after the opening brace of `HexCase`. I leave the string whole instead of splitting it into adjacent literals, because it fits on one line once it moves down. The bytes, the name and the expected text stay exactly the same, so the generated test name and its assertion do not change. No new test is needed. The existing suite should build and pass as before.